When a date-time field is left blank, it is stored as day 0 rather than as the empty date. This happens when a null or whitespace-only value is written, for example after clearing it in the grid or passing an empty string. As a result, cleared dates reappear as a real date. An absent date should be saved as the empty date.

Right now ToFieldValue switches on the field's storage class. For Float it returns AValue.AsFloat() no matter what the field type is. A DateTime field is stored as a float, so a null value, or a string that is empty or holds only spaces or tabs, probably converts to 0. That writes a real date (day 0) instead of "no date". The grid's new date editor now treats the lowest date as empty and maps an invalid QDateTime to MinDateTime. The write path into SQL has to agree with that, or clearing a cell would still store day 0.

I'll handle this only in the Float branch, and only when the field type is ftDateTime. A null value, or a vtString that contains nothing but spaces and tabs, becomes MinDateTime. Other float fields keep their current behaviour, because 0 is a valid number for them. A non-blank string still goes through AsFloat, so any conversion failure is reported the same way as before. This needs an include of DateTime.h. Tests should cover: null becomes MinDateTime; "" and " \t" become MinDateTime; a real date is kept as it is; a plain float field given null behaves as before.